In the console window, error and warning lines are drawn in the same colour as every other line, so problems are easy to miss among ordinary output. Errors should appear in red and warnings in amber, both opaque, with the text itself unchanged from what was logged.

Today `draw_line` takes a line from `console_lines` and hands it to `ImGui::TextUnformatted` in the default text colour, whatever level it was logged with. Each line is stored with its level prefix, "[ LEVEL ] message", so the level is recoverable from the text. Rather than scan for "ERROR" in the console code, I want the logging side to own this. It should check the same prefix `log_line` builds and answer error, warning or other, so the two can't drift apart. Matching only at the start of the line keeps a message that merely mentions "[ ERROR ]" from being coloured.

In the console I push a text colour around the `TextUnformatted` call only for error or warning lines, and pop it right after. That way ordinary lines keep `ImGuiCol_Text` and the push/pop stays balanced. The text is still drawn unformatted and unaltered. A test should check several things. An INFO line uses the theme's text colour. ERROR is reddish and WARNING is amber, distinct from each other and from INFO, and both fully opaque. The drawn text is exactly the logged line.